A second run currently does not properly replace the file-info window from the previous run. Either the old window stays open, or no fresh window with the new run's records appears. Each run should close or hide the previous file-info window and show a new one that lists only that run's records, so stale data is never displayed.

The test already checks that after a run, the file-info window holds a label lbl_Data(8) reading "154", and that the progress bar is back at 0. It never covers what happens on a second run. Probably the main window keeps a pointer to the window from the first run and either reuses it without refreshing it, or creates another one while the old one stays visible. That leaves stale or duplicate record displays. I want each click of cmd_OK(1) to retire the previous FileInfoWindow and build a fresh one from the new run's records. Rebuilding means no old label state can leak through, which is harder to guarantee if I refresh the old window in place.

The test should hold the first window in a QPointer, because the old window may be deleted rather than hidden. Then it writes b.txt with 200 and runs again. It should assert that the old window is either gone or not visible, that FileInfo() returns a non-null window different from the first, and that its lbl_Data(8) reads "200". The run code itself also has to change so the old window is closed or deleted before the new one is assigned. I still need to look at that code.